The Smart DNS button in the settings dialog is a plain push button labelled "...". The other small action buttons in the app are turning into image buttons, so this one now looks out of place. It should show its bitmap image instead of text, keep its "Configure Smart DNS" tooltip, and line up neatly beside the preselected-DNS combo box.

Right now control 1213 is declared in the dialog template as a BS_PUSHBUTTON with the caption "...". In OnInitDialog it is looked up through GetDlgItem only so that it can get a tooltip. Nothing owns it as a skinned control, so it renders as a stock button. The node dialogs are getting the same treatment for their geolocation, link and busy indicators, which are subclassed into CButtonST and CPictureEx members. I'll follow that pattern here. I'll add a CBmpButton member, smartDnsButton_, to the settings dialog, along with its header include. In OnInitDialog I'll call SubclassDlgItem(1213, &smartDnsButton_), load bitmap resource 240 with SetBitmap(240, true), and set the tooltip on the member's widget rather than through a temporary GetDlgItem pointer.

The template entry loses its "..." caption so no text shows over the image. I'm also moving it to y 27 and making it 14 tall so it sits flush with the combo box at y 28. Cases to check: resource 240 has to exist and fit the 18-by-14 unit cell. Whatever the second SetBitmap argument controls probably deserves a look. The click handler for 1213 should still fire after subclassing. A test should confirm the button carries no text and has the image and tooltip, and that clicking it still opens the Smart DNS configuration.